Every C++ extension module keeps its interned strings in two places. There is a list of `PyObject*` globals, each with a comment giving its text, and a separate `literals` table that pairs each global with the text it is actually created from. Adding, renaming or editing a string means touching both places. They can drift: a table entry may be missing, or a comment may disagree with the real text. I want each interned string written exactly once, as a name next to its text, in every module. The strings and the behaviour of the Tabular module must stay the same.

Today the tabular module declares about forty `PyObject*` globals, such as `tabular_name`, `row_end` and `bad_row_tex_width`, each with a trailing comment that repeats its text. Further down, a `const Literal literals[]` array binds each global's address to a C string. The startup code that runs before the module is first imported goes through that table to fill the globals. The same layout appears in the other modules: the environment builders, the document and context module, and the large one with all the LaTeX fragments. Each name is therefore spelled twice and each text appears twice. If an entry is missing from the table, its global stays null, and nothing flags the mistake where it is made.

I will list each module's strings once, as an X-macro called `LITERALS(X)` with one `X(name, "text")` per entry, and pass it to a shared `PW_LITERALS`. That macro probably expands into both the global declarations and the `literals` table that the startup code already reads. Its definition sits in the common header, which I need to check. In particular, the table it produces has to keep the name and element type the initialisation expects. I considered a plain static array indexed by an enum. I rejected it because the call sites all use named globals like `hline_text`, and an enum would mean rewriting every use. The X-macro keeps those names and leaves the function bodies alone. I `#undef LITERALS` straight after use because the same macro name appears in every module.

The awkward case is `allowed_letters`. It is currently an array of four `PyObject*` filled through `&allowed_letters[0]` to `&allowed_letters[3]`. An X entry takes a plain identifier, so an array element cannot be an entry. I will give the letters names, `letter_c`, `letter_r`, `letter_l` and `letter_p`, and turn `allowed_letters` into a const array of `PyObject**` pointing at them, in the order c, r, l, p. The addresses are fixed at load time, so the array is valid before the globals are filled. Each use must then dereference it. `holds_own_letters` compares list items by identity against `*allowed_letters[i]`, and `make_types` puts `Py_NewRef(*allowed_letters[i])` into the class's `allowed` list.

The order matters. `holds_own_letters` checks position by position against the list that `make_types` builds, and that list must read `['c', 'r', 'l', 'p']` as before. Both uses read the same array, so they cannot fall out of step with each other. Another point: `tabular_method` and `tabular_env` both hold "tabular". Keeping them as two entries is harmless and keeps the code that uses them unchanged.

The other modules need the same conversion, and there it is purely mechanical. Most of the environment builders' globals previously had no comments, so their texts can be read from the removed table. In the fragments module I need to copy every format string exactly, keeping escapes such as `%%` and `\\` as they are, since one wrong character changes the LaTeX output.

Tests should confirm that `Tabular.allowed` is still `['c', 'r', 'l', 'p']` and that a table built with the default letters still takes the identity fast path. They should also check that the begin, row, hline, endhead and end output of a small tabular and a small longtable is byte-for-byte unchanged, and that the "Too many columns" and bad-width error messages are unchanged. Finally, the existing suites for the other modules should pass without modification, which shows their strings still come out as before.